When the window runs in English, the point table still shows the pile type, sensor and class in the Chinese form the program stores. The info lines, mark labels and defect dialog have the same problem. Standard names the program supplies should appear in the user's language. Names the user typed should appear exactly as stored. Stored data must stay unchanged whatever the display language.

In PointCellText, the pile type, sensor and class cells return doc.pileTypeText, doc.sensorText and doc.classText unchanged. Those are the stored Chinese strings, so an English user sees Chinese in columns that hold program-defined values. The fix is to translate at display time through the name lists. For the pile type, I check pileTypeIndex against PileTypeNames().count(). If it is in range, I show ShownName by index. If not, the type is a typed-in one, and I fall back to doc.pileTypeText so it appears as stored. For sensor and class I pass the stored text through ShownName on SensorNames and ClassNames. I expect a name that isn't in the list to come back unchanged, but I still need to check that.

The same treatment goes into the info lines, the defect labels and the DefectDialog. The dialog has to map the shown name back to the stored Chinese name, so the file keeps the same data in either language. Tests should run under English and check three things: a standard pile type comes out in English, a user-named defect such as 蜂窝 stays as stored, and the index bounds fall back correctly.